The Win32 OpenCL layer tests skip silently through GTEST_SKIP when no OpenCL platform is present. A machine that is expected to have a GPU can then report green without having exercised anything. A missing platform should be handled the same way as in the other GPU test suites, under one shared policy instead of a separate per-file skip.

Right now, both use_layer_once and the ProgramsLeftAtUnloadAreNotLost test load the library and ask for one platform. If the call fails or returns zero platforms, they free the module and call GTEST_SKIP with "no OpenCL platform". The sibling suites are moving to a shared OVX_REQUIRE from ovx_test_env.hpp, and the SYCL suites to OVX_REQUIRE_OPENCL. That lets one environment decision settle whether a missing device means a skip or a failure. This file is the last place with a hard-coded skip, so I include the header and replace both skips with OVX_REQUIRE(false, "no OpenCL platform"). I keep the existing branch because FreeLibrary(h) has to run before the macro exits the function. I could put the condition inside the macro, but then the module would leak on the failure path.

One thing to check: use_layer_once is a helper and not the test body. OVX_REQUIRE probably expands to GTEST_SKIP or a fatal failure, and either one only returns from the helper, just as before. The callers probably still need a HasFatalFailure or IsSkipped check, and I will look at that. A test should pin down that, with no platform, the outcome follows the environment policy, and that the message text stays the same.